When a deck plays faster or slower than normal, the heard-position estimate is wrong. It subtracts the raw output latency as if the deck ran at normal speed. The waveform playhead and anything else keyed to what the listener hears then drift from the audio. The heard moment should account for the deck's playback speed.

Right now heardPosition takes a position, a latency and whether the deck is playing. A playing deck with positive latency reports position minus latency, clamped at zero. A deck at rest reports its position unchanged. That is correct only at normal speed. Now that decks get tempo faders, a deck at 1.1 moves 1.1 seconds of song while its sound is still on its way to the ear, so the lag in song time is latency times tempo.

I'll add a tempo parameter that defaults to 1.0, so existing callers keep their behaviour, and scale the latency by it. A zero, negative, NaN or infinite tempo falls back to 1.0, so a bad ratio cannot push the result forward or make it NaN. The existing guards stay as they are. Callers that know the deck's tempo, probably the DJ view's tick, need to pass console.tempo(d). A test should check scaling at, say, 1.1, that the clamp still holds at zero, the fallback for non-positive and non-finite tempo, and that a stopped deck is unaffected.